The Ctrl+M restriction that limits the view to the salesman's own open baskets currently builds its SQL by pasting the user code into the statement text. We want a bound-parameter form of the same restriction, so callers can pass the code as a value instead of splicing it in. The old helper should also steer existing callers toward the new form.

Today plasiyerKisiti takes the user code and returns "and plasiyer_kodu=" joined to literal(kullaniciKodu). The value therefore becomes part of the SQL text. Just above it, AyniCariKisitiBagli already follows another pattern: it is a constexpr text with a named placeholder (:AYNICARI), and the caller binds the value. I want the salesman restriction to work the same way, as a constant ending in :PLASIYERKODU. That name matches the @PLASIYERKODU parameter of the basket procedure.

I won't delete the old function. Other places probably still call it, so I mark it [[deprecated]] with a message that points to the new constant. The compiler will then flag every remaining caller without breaking the build. Each call site still needs checking to confirm it binds :PLASIYERKODU once it moves over. A test should confirm that the bound restriction returns only that salesman's baskets.